OutputFile keeps its own copy of the handle bookkeeping that NamedFile already has: moving, closing, and the closed marker, done separately on POSIX and Windows. The error text for refused or unopenable files is also built separately in each platform's open(). I want one owner for each, so the two copies cannot drift apart.

Today OutputFile holds a raw handle_ of its own. It takes that handle from a NamedFile through release(), and it repeats the move constructor, move assignment, destructor and close() that NamedFile already has. The Windows close() calls CloseHandle itself. takeStandardOutput() writes a duplicated HANDLE straight into handle_. I would rather have OutputFile hold a NamedFile and forward isOpen(), close() and handle() to it. The one gap is that nothing can wrap an existing handle, such as the duplicated standard output, so NamedFile needs an explicit constructor that takes an intptr_t.

The same duplication shows up in open(). The POSIX and Windows versions each build "cannot read/write <what> <path>: " and "it is X, not a regular file" on their own. I plan to move both strings into private static helpers on NamedFile. That lets the POSIX refusal() optional go away in favour of a small refuse lambda. On the fstat path I have to keep errno before calling ::close, because close may overwrite it.

Tests should check the exact wording for a directory and a FIFO, that close() still reports failure, and that the taken-over standard output gets closed exactly once.